Pressing "Clear all memories" wipes every stored memory at once, with no confirmation. A misclick therefore loses a whole memory image. The command should first ask the user to confirm and clear nothing if they decline. Afterwards it should report what it cleared, the way the other edit commands do.

Right now wireCommands connects cmdClearAll to an inline lambda. The lambda calls m_session->clearMemories(0, image::lastStoredMemory) at once and then puts focus back on the grid. Nothing asks the user first and nothing reports the result. I want to replace the lambda with a private slot, MainWindow::clearAll, declared in the header next to clearSelected. The slot can ask through m_dialogs, the same UserDialogs path askBankMove uses. If the user cancels, it does nothing. If they confirm, it counts memoriesInUse, clears, and shows a status message through EditReports, the way cut does. It must still return focus to the grid.

A member function is better than a longer lambda because it keeps wireCommands readable and matches how clearSelected is wired. The keyboard test queues a "Clear all memories" answer for cmdClearAll, so the confirm button needs exactly that label. Tests should check that confirming clears the memories and keeps grid focus, and that cancelling leaves every memory untouched.